When logging in to the support database, two kinds of failure are logged and answered as if the login had been refused. One is running out of memory. The other is a configuration that cannot be read, since reading the support database name now fails when the file is there but unreadable. Both should make the request itself fail, so that a server-side fault is not reported as bad credentials.

Today LoginSupportDatabase reads the database name from the configuration inside the try block. Every failure in that block is treated as a refused login. Exceptions go to LogFailure, std::bad_alloc is turned into an EOutOfMemory that is also logged, and anything else is logged with an empty Exception. So an unreadable configuration or an allocation failure ends up as the same empty-body answer a wrong password gets. Since the whole-file reader now throws EFOpenError or EReadError when the file exists but cannot be opened or read, that exception would be swallowed here too. I move the ConfigValue call ahead of the try into a local, so its exceptions propagate unchanged.

For bad_alloc I catch it first and rethrow, instead of deleting the handler. I think that is needed because EOutOfMemory probably derives from Exception, and the following Exception handler would otherwise catch it anyway. That still needs a look. A test should check three things: a refused connect is logged and yields the empty body, a bad_alloc during connect propagates, and a config read failure propagates without ever touching DBOrvo.